Search fields and store filters only ignore case and accents. Typing "lodz" does not find "Łódź", "strasse" does not find "Straße", and a ligature, a full-width letter or a stray zero-width character in a name breaks the match. Names in Cyrillic, Chinese and other scripts cannot be found at all from a Latin keyboard. Searching should find all of these, and typing must stay fast on large stores.

Today the fold canonically decomposes a text, drops combining marks and case-folds it. That is enough for "Řez", but letters that have no decomposition, such as "ł", "ø", "ß" and "æ", stay as they are. Compatibility forms like "ﬁ", "Ａ" and the no-break space are not unified either, and soft hyphens and zero-width joiners remain in the key. Other scripts never reach Latin. I am widening the fold to use compatibility decomposition and case folding, then decomposing again, because folding can yield a letter that decomposes, such as the "i" and dot from "İ". It then removes marks, format characters and controls, collapses white space and trims both ends. Leftover Latin letters go through ICU's Latin-to-ASCII mapping, taken from the original character, because "ŀ" loses its letter under compatibility decomposition.

Doing this for every character on every call would be too slow, so the per-unit result goes into a lookup table. I also add an appending variant that takes a QStringView, so that folding a million names does not allocate for each one. Full transliteration costs tens of microseconds per text, so it cannot run on each keystroke. Instead it becomes a second key, made only when the folded text holds a non-Latin script. That work goes to a worker thread in SearchIndex. Until the Latin key is ready, those records match only by their plain key. One consequence is that a pattern folding to nothing, such as only spaces or a zero-width character, now matches everything. Tests should cover "lodz"/"Łódź", "ss"/"ß", "moskva"/"Москва", ligatures, full-width letters, inner whitespace runs and "İ".